Text conversion is split across threads at too small an input size. Parts of 256 KiB finish so quickly that starting a thread costs about as much as it saves. The decision to split should also be based on the size of the text actually produced, not on the raw input size. Splitting should only happen when it pays off.

Right now plan_text_parts caps the part count at usable_processors(), and at most 8. It then lowers that count to data_size / smallest_part, with smallest_part at 256 KiB. So binary input of 512 KiB already gets two threads. That is the wrong yardstick in two ways. What the threads spend their time on is writing the text, and the text is longer than the binary input. And a part that small converts in about a millisecond, which is roughly what starting a thread costs. The fix is to raise smallest_part to 2 MiB and to measure against conversion.room(data_size). That call probably returns the text length plus a little slack, which is close enough to the work done, and I don't need another estimate.

The records computation still uses data_size, and that stays as it is. When the room is smaller than one part, count falls to 0, and the existing clamp still gives one part. I should check that room() cannot overflow for huge inputs. A test should cover two cases: input whose room is just under two parts stays in one part, and input whose room is at least two parts splits, still capped by the processor count and 8.